The fake decode utility that our loader tests build still exports every entry point as a no-argument function returning int. The loader is moving to typed function pointers taken from the real decode utility header, and it will call some entries with output arguments, for example asking whether GPU decoding is set up and reading the answer back. The fake needs to export the same signatures the header declares, accept the real arguments, report success, and fill in any output values the loader reads, so the tests exercise the real calling convention.

Today the fake library defines its own export macro, HVXUTIL_DOUBLE_API, as extern "C" with default visibility, and declares each decode entry as an int function taking nothing and returning 0. That was enough while the loader only looked up symbols by name from a string table and called a few of them through ad hoc casts: unload treated IsSetupGPUDecode as int(*)() and used its return value as the answer. The loader is now changing to bind each name with module_.function<decltype(&::name)>, so it takes the real prototypes from the header, and unload starts with a local bool gpuSetUp set to false, which suggests the setup state now comes back through a pointer argument rather than the return value.

A fake with empty parameter lists no longer matches that contract. Calling a zero-argument function through a pointer typed with several arguments happens to work on common ABIs, but it is undefined behaviour, and the output arguments never get written. If unload passes &gpuSetUp to IsSetupGPUDecode, the fake has to store false into it; the same applies to the error code from GetGPULastError. Every other entry can ignore its arguments and return 0, which the loader probably reads as success.

Rather than keep a private macro and copy the prototypes by hand, I will define HVXUTIL_BUILDING and include HVXUTIL.h, then define each function inside one extern "C" block using HVXUTIL_API. The header then checks the fake: extern "C" functions cannot be overloaded, so any definition whose parameters differ from the header's declaration should fail to compile instead of drifting out of step. I expect HVXUTIL_BUILDING switches HVXUTIL_API to the exporting form, but that is worth confirming in the header, because without default visibility the loader would report every symbol as missing. The signatures to match include the HVXUTIL_Size argument to SetupGPUDecode, the HVXUTIL_XferHeader pointer for ExtractWn2XferHeader, the double out-parameter of GetTimeCode2EPOC and the three doubles of SetWhiteBalanceGain.

The OMIT_DECODE_DC guard around DecodeDCData has to stay, since that build variant is how the missing-entry path gets tested: load should log the missing name, unload the module, reset functions_ to an empty DecodeFunctions and return HVX_ERROR_LIBRARY_MISSING. Because the fake's outputs are deterministic, GPU state always reads as not set up, so unload should skip TeardownGPUDecode against the fake. Any test that expects teardown to run would need a different fake or a knob, and that still needs a look.

The tests should pin down three things. First, a full fake loads with HVX_SUCCEEDED and every function pointer is bound. Second, the OMIT_DECODE_DC build fails to load, with DecodeDCData named among the missing entries and no pointers left bound. Third, unloading a loaded fake runs cleanly through the IsSetupGPUDecode query with its out-parameter written. Building the fake against the header also guards the signatures at compile time.